When the platform's reply to a list or detail request was asked for before an edit made on this machine got its answer, applying that reply puts back the member's old value. A chapter's recycle state or a book's card order can then revert. Such stale replies must leave the author's answered edit standing.

In takePlatformState I skip a chapter whose status already matches, or whose ChapterRecycle job is still pending. A recycle or restore that has already been answered is not covered, so a chapter list requested before that answer still overwrites the state with the old one. The outline list in asynBackOutlineList has the same problem: it only holds orderNum back while a move waits, and otherwise takes item.order_num even if the list predates an answered move.

The fix is not to widen the pending-job check, because an answered job is gone from the queue. Instead I add helpers declared in the header: stateToldBeforeAnswer(chapter) and orderListedBeforeAnswer(listType, book, listSaysOther). They ask whether the reply is older than an answered edit. The outline check passes whether the listed order differs, so it probably only needs to act and re-fetch when the list disagrees. Volume and chapter menus get the same treatment elsewhere. Tests should request a list, answer an edit, then deliver the stale list, and assert the local value survives.